Dialog items are classified in more than one place. The dialog manager and the text form each map the template's button types and classes onto their own enum, and the two mappings already differ. I want one shared classification that both hosts and the manager rely on, so they agree about what every item is.

This header defines ControlKind, with static_text through drop_down_list. Elsewhere, classify_item returns an ItemKind that lists each button variant separately, such as default_push_button, auto_three_state and owner_draw_button. The manager turns that into ControlKind with its own switch, and the text form turns it into its own Kind with yet another switch. Each consumer therefore re-derives the flags for default, automatic and three-state, and each can get it wrong on its own. I want classify_item to return a single record instead: an optional ControlKind plus the button type, default_button, automatic, three_state and foreign_button. That way the manager can apply its own refusals, such as a non-automatic BS_CHECKBOX, owner-draw and user buttons, and three-state boxes treated as radio buttons, on top of a shared answer.

For that to work, ControlKind has to be visible wherever classification lives, without pulling in this whole header. So I am moving the enum into its own header, dialogs/control-kind.h, and including it here. The enum values stay as they are. A test should check every button type, including the undefined ones such as 0xA and 0xF, which must come out as foreign push buttons. It should also check that flags like kBsLeftText do not change the result, that the combo styles map correctly, and that an unknown class code or a class given by name yields no kind.